The Jinja tag-name reader and the dollar-quote delimiter scanner each have their own hand-written loop for reading a run of tag characters (letters, digits, "_", including non-ASCII ones). The two copies can drift apart. Both should read tag-character runs by one shared definition.

Right now `tag_name` skips the whitespace-control mark and any tag-name spacing. It then walks a `Cursor` forward. ASCII bytes are checked against the `kTagChar` class, and anything else is decoded with `character()` and checked with `is_tag_char`. It returns `nullopt` if nothing was read. The lexer's dollar-quote code already has a file-local `tag_run_end` that does the same scan and returns the end position. So the logic lives in two places, and a fix to one, such as how a non-ASCII letter is treated, would not reach the other.

I'll move `tag_run_end` into the detail header next to `Cursor`, as an inline function. Then `tag_name`, `DollarDelimiters` and `lex_dollar` can all call `detail::tag_run_end`. In `tag_name` I keep the empty-run check, comparing the end with the start, so the `nullopt` result stays as it is. The lexer's local copy goes away. Tests should pin down that tag names with ASCII letters, digits, underscores and multibyte letters still come out the same, that an empty name still gives `nullopt`, and that dollar-quote delimiters are unchanged.